There is no way to tell whether a disc image or drive actually serves the test, meaning that every sentence in the material file and the calibration stretch play back. Users need a command-line tool command that takes the material file and the disc and reports this. A bad rip or the wrong disc should be caught before it is used clinically.

The tool's command table in this file maps names such as "export-csv", "check-material" and "make-demo" to run functions, each with a usage string, a description and minimum and maximum argument counts. I am adding a "check-disc" entry taking exactly two arguments, FILE.DAT and DISC, and dispatching to RunCheckDisc. That function is declared in its own header, which this file includes next to the other command headers. The actual check probably lives in a shared TDiscCheck routine. The calibration page also uses that routine from a button, so the tool and the program report the same way instead of keeping two separate checks.

The entry sits next to check-material because the two commands are related. The test should run check-disc against the demo image and expect exit OK with output starting "OK". It should then blank passage 23's second sentence in the image and expect ExitBadInput naming "Passage 23, sentence 2" as silent. Finally, a one-track wrong disc should produce an error listing the passages it cannot play.